When the suite runs as a kiosk for children, the Options dialog can still be shut by its window frame or Alt+F4 without anyone checking. In kiosk mode, that kind of close should first ask the grown-up question, like the other ways out do. Clicking OK should still work as it does now.

Right now OptionsDialog::closeEvent ignores the event and calls cmdOK_Click, so any close counts as OK and is accepted at once. The menu and the activity windows are getting a grown-up gate for spontaneous closes in kiosk mode, so the Options dialog is left as a way around it. I'll keep ignoring the event. When kioskMode() is on and the event is spontaneous, meaning it came from the frame or Alt+F4 and not from code, I'll delay the check with QTimer::singleShot(0, this, ...). Inside that I'll call grownUpAllows(this) and run cmdOK_Click only on a right answer.

I delay it instead of asking inside the handler so the gate's modal loop doesn't run in the middle of the close event. The other windows handle it the same way. Non-spontaneous closes, and the whole of non-kiosk mode, still go straight to cmdOK_Click. I'm leaving out the Waits::runWhenIdle wrapping that ActivityWindow uses, because this dialog probably has no waiting handlers. That's worth a check. A test should close the dialog by its frame and confirm that a wrong answer or Escape keeps it open and that only the right answer behaves like OK.